After the view resets while a cell editor is open, opening the next editor can make Qt warn about an editor the view does not know. The closed editor's line edit, which is not yet deleted, loses the focus and gets treated as an editor. Editing should just work, with no warnings.

Right now `editorOf` finds a line edit's control only while that control is still in `d_->editors`. `destroyEditor` erases the control there as soon as the view is done with it, but the widget lives on until the event loop deletes it. When the next editor takes the focus, the old line edit gets a focus-out. `editorOf` returns nullptr, so the event falls through to `QStyledItemDelegate::eventFilter` with the line edit as if it were an editor of the view's. That is probably where the warning comes from.

I'll split it in two. The lookup, renamed `controlOf`, only matches the line edit by its parent and `txtBox()`. The filter then keeps every event from a line edit away from the base filter, and only forwards Tab and Backtab to the base filter while the control is still open. The test resets the view a few times while editors are open, then opens the cell, types "1" and Enter, and checks that 5 becomes 15. It fails on any warning mentioning "editor".